Store names longer than the 64-byte field are cut off at the byte limit. When the cut falls inside a multi-byte UTF-8 character, the stored name ends in a broken byte sequence. Truncation should drop any character that does not fit whole, so stored names stay valid UTF-8.

Today `modify_store` with an overlong `store_name` keeps the first 64 bytes. The existing test sends 70 ASCII 'n' characters and expects 64 back, which is fine for single-byte text. A byte cut, though, pays no attention to character boundaries. A name of 63 ASCII bytes followed by the two-byte sequence c5 91 would keep 63 'n' plus only the lead byte c5, which is not valid UTF-8. The fix is to find the limit first and then step back until the cut no longer falls on a continuation byte (10xxxxxx). That drops the partial lead byte, along with any continuation bytes after it, when the whole character does not fit.

I prefer this to a full UTF-8 validator because only the tail can be damaged by the cut. The truncation helper probably also handles container names, so I still need to check them. The test should send 63 'n' plus c5 91 and expect exactly 63 'n'. It should also keep the plain 70-to-64 ASCII case.